Holding back output is wasteful for large answers. Every character or block written through a held stream is first turned into a temporary string and then copied again into the held text. A big answer followed by its line end also gets its whole buffer moved again. Held output should copy each piece of text only once and avoid needless reallocation, so large outputs stay cheap.

Right now the streambuf's overflow builds a one-character std::string and xsputn builds a std::string from the block. Both pass it to Append, which either appends it to the last chunk's string, if that chunk belongs to the same stream, or emplaces a new chunk holding a copy. So every write costs an extra copy, and a block too long for the string's inline buffer an extra allocation too, before the real one. When a large answer is followed by a short line end, the newly created chunk string is exactly full and has to grow, moving the whole answer once more. I change Append to take a pointer and a count, so callers pass the raw bytes. overflow points at a local char, and xsputn passes text with the count cast to size_t.

A new chunk is now created empty and reserved for count plus a small margin, 64 bytes, so the following newline fits without reallocating. Then a single append does the copy on both paths. I prefer this to a general growth policy because std::string already grows geometrically once appending starts; only the first fill is exact-sized. The lock still covers the whole append, and chunks stay split per stream as before, including the switch back to an earlier stream. A test should check that interleaved writes to two streams keep their order, and that single-character and zero-length writes come out intact.